The duplicate finder and the history store write their log messages to the process-wide shared logger. Tests cannot capture or check those messages, and an embedder cannot route them elsewhere. Both should log to a logger that their owner supplies.

Today DuplicateFinder reaches for LoggerService::shared() when an item or candidate file cannot be hashed, and when the history cannot be opened or read. HistoryStore does the same for availability changes, pruning, recovery and pending-write overflow. That hidden global is why these messages cannot be observed in isolation. I'll make the logger a constructor argument held as a reference, m_logger. That follows how the queue and config already arrive through m_services, and TriageContainerView can pass *m_services.logger when it builds its own finder. I prefer a reference to a pointer because the logger is mandatory. I won't offer a default of shared(), since that would keep the hidden dependency alive.

The logger is used from the finder's pool thread and the store's worker threads. So the header comments must say it is called from those threads and must outlive the object. Every other construction site of either class still needs updating; I still need to check which ones exist, tests probably among them. A test should pass in a capturing logger and check two cases. First, an unreadable candidate logs the "could not be read" info message. Second, a cancelled hash logs nothing.